The phantom truth gives the apex and base only as whole slice numbers. Because of that, the ventricle finder's new sub-slice cap and valve-plane positions cannot be checked against the truth, in tests or in the validation table. The truth should also record those continuous positions at end-diastole.

The CameraPhantomTruth struct holds apexSlice, firstCavitySlice, baseSlice and lastCavitySlice as ints. TruthOf derives them by flooring or ceiling continuous values: epiLow, the epicardium's lowest point, and valveZ minus ed.radius times st, the valve plane's lowest point over the cavity. Those continuous values are lost once floored. The finder now reports capPlane and basePlane finer than a slice, so a test or the validation table needs the same quantities on the truth side, without rounding. Deriving them back from the integer slices would throw away exactly the precision I want to test.

I'll add two doubles, capZ and basePlaneZ, and document them in the same coordinate as the finder: z in slices from the first slice's far side. I'll default them to 0 and 16 to match the finder's capPlane and basePlane defaults. TruthOf has to fill them from epiLow and the unclamped base-plane expression. The new ventricle test checks basePlane against truth.basePlaneZ within half a slice. The validation code prints both truth values beside the found ones.